The header comments on the alert and action-sheet classes justify their button-index rules by pointing to "the original" implementation. That gives a reader no reason to keep the numbering. The comments should say that callers' delegates switch on these index numbers, so the rules must not change.

The alert header comment says button indices "follow the original". Under that rule the cancel button, when given, is index 0. The other buttons follow in order, and addButtonWithTitle appends. The action-sheet header says the same kind of thing with "Index rules of the original": the destructive button comes first, then the others, then cancel last. Both comments lean on a reference point that explains nothing. Someone tidying the code could reorder indices and not realise that delegates depend on the exact numbers.

I am changing only the comments. Each will say that the callers' delegates switch on these numbers. The rules themselves stay word for word, and so do the queueing and self-retention notes for the alert and the note that cancelling from outside answers the cancel index. The alert comment needs rewrapping after the edit. No behaviour changes, so no new test is needed. Tests that already check the index order, if there are any, are still the right guard.